The boundary-layer dialog can show a chordwise separation position that lies outside the element. When a surface stops early near the stagnation point, or separates there, the shown x-separation comes out negative, ahead of the leading edge. The position should always stay between zero and the element's chord, so the dialog never reports a separation that is off the element.

Today loadSurfaceFields works out xsepValue as BELEM(k) less the arc length from the separation point XINV to the last computed station S(nx). That arc is measured from the stagnation point, and it is longer than the chord. So when the separation is near the stagnation point, for instance on a surface that stopped at its first station, the arc to the trailing edge is larger than the chord and the result is negative. That is a point ahead of the element. Working the arc into a true chordwise x from the geometry would be more exact. But the dialog only reads the station arcs and BELEM here, so I keep the same estimate and clamp it into the range zero to chord. A surface with no stations, or an NX outside the store, still shows 0.

The test is BlWindowTest. It makes the fake solver stop the upper surface of element 1 at station 2 and the lower surface at station 30. I first assert that the arc from station 2 to station 60 exceeds the chord, so the case really reaches the bad region. Then I check three things: ssep still equals the stopping station's arc, the upper xsep is clamped to exactly 0.0, and the lower xsep is the unclamped chord less the remaining arc. Finally, both values must lie within zero to chord.